Our Qt test code mixes two naming styles for member functions. Helpers that belong to test classes and their small support classes, such as the single-instance test's probe that reads a child process's answer and finishes it, use capitalised names like Answer and Finish. Everything they sit next to, Qt's own API and the test slots, is lower camel case. That makes the tests read unevenly and leaves contributors unsure which style to follow. Please bring these member helpers into line with the Qt convention across the test suite. No test's behaviour should change.

In the single-instance test, Probe wraps a QProcess. Answer blocks until the child process has written a line and returns it trimmed, "1" when the copy may run and "0" when it is refused. Finish closes the write channel and expects the process to exit within the timeout. Both are members of a helper class in a Qt test, but they are capitalised, while the test slots (secondCopyRefusedWhileFirstRuns, copiesStartedTogether and so on) and every Qt call around them start in lower case. The same mismatch turns up in the other test files: ShowWindow, Control and Action in the window tests, and EnterDate, Ask, Reading and Back in the reading-request test.

The rule I am applying is narrow. Member functions of test classes and their helper classes take lower camel case, matching Qt. Free helper functions keep their current form, so AcquireInstanceLock, ReleaseInstanceLock and LockPath stay as they are in this file, and so do Child, Pick, TopLevels, Text and Caption elsewhere. Renaming those too would spread into the shared test support code and probably into production code for the lock functions. That is a much larger change with more risk, and it would blur what this pass is about.

Here, Answer becomes answer and Finish becomes finish, and every call site in the test functions follows: the refusal check, the killed-copy data-driven test, the loop that gathers answers from six simultaneous copies, the released-lock test and the case where no lock can be created. Probe's Process accessor keeps its capital for now. It is used in the killed-copy test and in the check that the first copy is still running. Whether it should follow suit still needs a look, but I would rather not touch it in this pass.

For a plain lowercase rename, the other files need one adjustment. Lowercasing Control would give a member named control, which reads like a noun for a widget rather than a lookup, and it sits badly next to the local variables in the layout test. So I call it findControl, which also describes what it does: findChild on the shown window, or on the main window through Child, returning null when there is nothing to search. Action becomes action and now forwards to findControl. Reading becomes reading, and it still composes enterDate and ask and returns the single visible frmDisplay or null.

There is an edge case to watch. A lowercase name must not shadow a Qt member or collide with a local. The test classes derive from QObject, so a helper named like an inherited method would quietly change meaning. answer, finish, showWindow, findControl, action, enterDate, ask, reading and back need to be checked against QObject and the locals in each function body. Probe is not a QObject subclass as far as these lines show, but I will confirm that before relying on it. Because every caller lives in the same file as its helper, the compiler will catch any call site I miss.

Since nothing behavioural changes, no new test is needed. What should hold is that the suite builds and every existing case gives the same verdicts as before. In particular, exactly one of the six concurrent copies answers "1" and five answer "0", the lock file is left behind after a crash or kill and gets taken over by the next copy, and a copy that can create neither the runtime nor the temporary lock folder still answers "1".